With typed copies turned on, every Utf8 column carries a full copy record, including its own string column builder, even when that copy never picks a type. Wide tables are mostly such columns, so the builder pays a lot of per-column memory for nothing. A column whose copy never goes live should cost only a few bytes. Copies that do go live should keep their storage across batches instead of growing it again each time. The values and nulls the copies hold must not change.

Today `copies_` is a vector of `Copy`. Each one holds the state, the `negative_zero` flag, the two fit sets, a null counter used while undecided, and a `ColumnBuilder` made as Utf8. A builder is created for every column even though many never reach `Live`. `copy_null` either bumps `nulls` for an undecided copy or appends a null to a live one, and `add_columns` seeds `nulls` with `rows_` so that a late column starts with the right leading nulls.

I want to split this into a `CopyState` byte per column and a `std::unique_ptr<LiveCopy>` that is allocated only when a copy goes live, which is 9 bytes per column otherwise. I considered keeping one struct and only slimming it, but that still pays for the builder inline. The null counter can also go: an undecided copy's cells are by definition the batch's rows so far, all null, so `rows_` already says how many nulls to pad with when a type is picked. That lets `copy_null` disappear. The null and missing-cell paths append a null only when the state is `Live`. `add_columns` just pushes `Undecided` or `Dropped` along with an empty pointer.

What still has to change is `copy_value`. It must allocate the `LiveCopy`, or reuse one kept from an earlier batch, and pad it with the right number of nulls. I still need to check whether the current row is already counted in `rows_` at that point. `truncate_copies` and `reset_copies` need to keep the allocated copy and its blocks while putting the state back. Tests should cover a wide table whose copies stay undecided, a column that goes live after some nulls and after `add_columns` partway through a batch, truncation, and several batches in a row with identical output.